The component source does not follow the project's formatting style. Function bodies open their brace on a separate line, and the header is included by its bare file name rather than its path under the grid directory. The sources should be made consistent so that the formatter leaves them unchanged, with no change in behaviour.

Today TComponent's constructor, destructor and notifyOwned all put the opening brace on its own line. The constructor's member initializer sits on the signature line, and the include names "component.h" without a directory. Elsewhere the same clean-up applies: test functions get attached braces, and trailing comments are aligned to a single space or a common column. So this is a formatting pass. I'll put braces on the signature line, move the initializer list to its own indented line starting with a colon, and include "grid/component.h". I'll leave the logic alone: owner registration, sibling erase, clearing m_owner on owned components, and the copied vector in notifyOwned stay exactly as they are.

The include path change has one real risk. The build's include directories must resolve "grid/component.h", so I still need to check the target's include settings. No new test is needed. The existing Component test should still pass unchanged, with the owner's components count going from 2 to 1 as the grid is destroyed. That confirms the refactor did not alter behaviour.